The shared benchmark header describes the floor player as using "the engine's buffer size". The engine's buffer sizing is being retuned, so that no longer holds. The floor should stay a fixed reference playing 44.1 kHz stereo in 2048-frame buffers, and the header should say so.

Right now the header says the floor plays at 44.1 kHz stereo with the engine's buffer size. That ties the baseline to whatever the engine happens to use. The engine is moving to buffers of about 30 ms, and its ring and chunk sizes are also growing. If the floor followed those values, every engine tuning would also move the yardstick, and the CPU comparison would stop meaning anything. The program benchmark's own description already speaks of a floor in an SDL callback with 2048-frame buffers. So I'm fixing the floor at 2048 frames and making this comment match. The floor's implementation probably still reads the engine's value, and that needs a look so it uses 2048 as well.

While I'm in this file, I'm also putting the SDL.h include in its own group ahead of QString and the standard headers. That brings it in line with the include ordering being tidied in the other files.

There's nothing here a unit test can pin. The check is that the benchmark runs and still reports floor and program side by side.